The web view's GPU compositing policy is hard-coded to off for every window, so there is no way to turn it on for a given app or test run. Make it configurable per app, keeping it off by default so the memory savings stay.

Right now every window creation sets the WebKit hardware acceleration policy from a file-level constant fixed at NEVER. The note beside that constant explains why: at the start page, NEVER saves about 70 MB in the web process compared with ALWAYS, and the POS pages stay responsive. The trouble is only that nobody can choose differently without editing the source. I'll move the choice into AppConfig as a boolean that defaults to false, carrying the measurement note over. WindowImpl::create then maps it to ALWAYS or NEVER. I'm not offering WebKit's on-demand policy; a yes/no flag matches the trade-off that was measured.

The test Program helper builds an AppConfig itself, so its constructor needs a trailing hardware_acceleration parameter, defaulting to false in the header, which it copies into the config. Existing callers keep today's behaviour. A test should check that the default config produces NEVER and that setting the flag produces ALWAYS on the window's settings.